When an array is converted into a modular ring, either temporarily through a starred conversion list or as a whole, a cell or entry may hold a value that has no element of that ring. This happens when its denominator vanishes modulo the modulus, or when its normal form needs an inverse that a composite modulus lacks. Today the array is converted regardless, and such a value is lost or mangled. The wanted behaviour: an array like that stays as it is, as a left-out array does. Its other values still read as ring elements, the bad one reads as error 85, and the way back finds everything unchanged.

At present `convert_starred_array` returns early only for a sparse array already in `modularmode`, or for one already held with the same stamp. Otherwise it records the array in `starred_arrays` and converts every cell or entry, keeping the originals for the way back. `convert_listed_array` then sets `a->sparse->mode = modularmode` without condition, for both the starred and the permanent sparse paths. Nothing checks whether any value actually has an element of the ring. A value with a vanishing denominator, or one needing an inverse a composite modulus lacks, therefore gets converted and loses its meaning. The contract of `conversion_lacks_inverse` is being widened to cover the vanishing-denominator case in a field as well, so it is the right test to use.

My fix is to scan the array before doing anything. I add a helper that walks the sparse entries through `each_entry_link`, or the dense cells via `cell_at`, and reports the first value `conversion_lacks_inverse` (non-quiet) flags, so exactly one error 85 report is printed. If that helper finds such a value, `convert_starred_array` returns false and leaves the array untouched, with no `starred_arrays` entry. This is the same state a left-out array has, so the read path already handles it: other values read as ring elements, and the bad one refuses with error 85. I considered an alternative: convert the good values and leave only the bad one alone. But that would produce a mixed array whose mode flag can't describe it. Treating the whole array as left out keeps the sparse mode honest. So `convert_starred_array` now returns a bool, and the caller sets `modularmode` only when the array went into the ring.

The permanent sparse path needs the same care. After `fast_change_spar`, I check every entry with `left_out_value` when `direction == 0`. If any entry is left out, the mode stays as it was, so a whole read treats the array as left out. Scalars get the parallel treatment in `convert_starred`. The display, assignment and save code probably need matching changes: showing left-out arrays via a ring-read copy, refusing assignment of unconvertible values, and leaving unconvertible originals out of the starred list on save. Those live elsewhere.

Edge cases: an array already starred in the same list must still return true, not be rescanned. A value whose numerator vanishes has an element of the ring (0) and must convert normally. Tests should pin down the following. Under a composite modulus, a starred array with one non-invertible value stays unchanged, reading that cell gives error 85, and after the way back all values are the originals. The same holds under a prime modulus for a vanishing denominator. A sparse array with a left-out entry keeps its mode after a permanent conversion.